Our microphone tests only cover the null microphone while the null output device drives the render blocks on its own clock. Nothing covers an engine whose owner calls the render step itself, with no render device and faster than real time, the way the render bench does. In that setup every rendered block should carry the looped voice on the program bus at a steady full level, and the device output should carry none of it. I want that pinned down by a test so the bench keeps hearing the microphone. The repeated null-device setup in these tests should also be shared.

The existing test, TheNullMicrophoneFillsEveryBlockWhileItIsOn, builds its environment inline. It makes a QTemporaryDir, asserts it is valid, and writes voice.wav, a 0.2-amplitude 1 kHz mono sine at 48000 Hz. It then sets VELMORANT_AUDIO to "null", points VELMORANT_NULL_MIC at the file, and clears VELMORANT_NULL_OUT, each with a ScopedEnvironment. The new test needs exactly that setup. Copying those seven lines a second time is the obvious option, but I would rather both tests read the same source of truth for what "the null voice" is.

I'll put the setup in a small struct at namespace scope. Its members are initialised in declaration order: the folder, then the path, built by a static helper that writes the wav only if the folder is valid, then a flag that checks the folder is valid and the file exists, then the three scoped environment variables. ASSERT_TRUE cannot be used inside a constructor or member initialiser, because gtest's fatal assertions need a void-returning function. So the struct exposes the flag and each test asserts it first thing. Destruction runs in reverse order, so the environment is restored before the temporary folder and its file are removed. That keeps the teardown order sensible.

The new test covers the case where the owner drives rendering. I construct an AudioEngine and select program source 1. I attach a PCM tap that copies each block into a 960-sample buffer, which is 480 stereo frames. Then I enable the mic and call renderBlock directly 200 times on a 480-frame output buffer. Nothing paces those calls, so they run as fast as the loop goes, much like the bench. Probably the engine reads the null microphone on some clock or device path today. Whether it also reads it inside a directly rendered block is exactly what this test has to establish, so I'll check the engine's render path while writing it.

Three things have to hold in every block. First, the device output is all zeros, because the microphone must reach the program bus but not the monitor or device mix. The failure message names the block. Second, the 1 kHz amplitude measured on the tapped program data by toneAmplitude, left channel of two, is well above silence. I'll require the quietest block to exceed 0.02, since a block with no voice would fall below that. Third, the quietest and loudest blocks are within 1 dB of each other, so the voice arrives whole in each block rather than in fragments.

I zero the program buffer before each render. Otherwise a block where the tap never fires, or delivers nothing, would silently reuse the previous block's samples and pass. The copy length is frames times channels, and I'm relying on the tap getting 480 stereo frames per call so it fits in the 960-sample buffer. The rate argument to the tap is unused. At the end I disable the mic, expecting that to succeed, and remove the tap so the lambda's reference to a local vector does not outlive it.

The older test switches over to the shared struct, and only its setup changes. It asserts the flag instead of the folder's validity, and the rest of it, the level reports and the median checks, stays as it is.